Two things are missing in the snow library. When the struck diamond finishes thawing the frozen pool, whether cell by cell or all at once because no frozen cell is on screen, the player is never told that the ground under it changed. It can keep standing on ice that has become water until something else refreshes its collision. Also, the library ghost should be drawn with a draw factor of three while keeping its fade. The factor must be back to one afterwards so other objects are not affected. Both should be covered by tests.

Right now the diamond's melt has two ways to end. In the normal case it steps through the pool cell by cell, and the existing test counts the updates until the first thaw and the last. If no frozen cell is on screen at a step, a single `Update` thaws the whole pool, clears the active replacements and adds nothing to FG_Water. Neither path tells the player that the walkable geometry changed. The player keeps its collision state until some other event makes it recheck, which probably leaves it supported by ice that no longer exists.

The fix is to have the melt's final step set the player's collision-changed flag. That covers both endings, because the whole-pool thaw is also a final step. Other changes elsewhere use the same flag: the press in the boat cave that leaves Collisions, and the level change. So `IsCollisionChanged` is the shared signal and I should not invent another. In the off-screen test I clear `GetArmorState().armorChanged` before the update. `IsCollisionChanged` probably also reports an armour change, and without clearing it the expectation could pass for the wrong reason.

For the ghost, the wanted result is that every fill command recorded while it draws carries a factor of three. The obvious route is to override `NPC_Bibli_Ghost::Draw`: set the factor on `g_RenderEngine`, call `CharacterObject::Draw`, then set it back to one. Changing each sprite's scale does not fit, because the factor belongs to the engine and is stamped onto each command. `g_RenderEngine` can be null, as it is in the arenas, so both calls need a null guard. Restoring to exactly one assumes nothing else had set a different factor around the ghost's draw. The boss already has the same pattern, except while exploding.

The ghost's fade must still apply. It draws through a time-dependent colour effect, so the test checks that every command's effect is a `GE_Color`, and that the factor and the effect sit on the same commands. The draw also has to produce commands at all, so the test asserts the list is not empty. Without that check, the loop over the commands would pass on nothing.

The tests cover the following. After the last melt step in the cell-by-cell test, and after the single off-screen thaw, `ThePlayer().IsCollisionChanged()` is true. For the ghost: the test places the spawner, moves the player near it, and passes frames until the ghost leaves `kHidden` for `kAppearing`. It asserts the arena has no render engine, then installs `uitest::RecordingEngine`, clears it and draws once. Each fill command must carry factor 3.0 and a `GE_Color` effect, and the engine's own factor must read 1.0 afterwards. That needs the render shader-effect header and the UI test support header in this test file.